The sample store pulls in the whole application settings object and a notifier just to decide whether to report a failed sample load. This forces CLI tools, tests and benchmarks to build settings they don't need. The store should stand without the app's settings, and callers should choose where load problems are reported.

Today the bank-info command builds a Settings and hands it, with its StderrNotifier, to SampleStore, only because the store's constructor demands them. Inside, the store keeps a Settings reference and a notifier pointer, and loadSample checks settings_.showMidiErrors before showing the "sample load failed" message. So a storage class depends on app-level configuration, and each caller of the store has to include app/Settings.h.

I'll cut the constructor down to a budget and an optional clock. I'll also give loadSample a Notifier pointer, where null means stay silent, so each caller decides whether failures are shown. The other route would be to pass a smaller options struct into the store, but that keeps the coupling and only renames it. In this file I drop the Settings include and the Settings local. The notifier stays because makeSoundBank still takes it. Every other place that builds a SampleStore or calls loadSample needs the same change, including RenderEngine, the voice test rigs and the benchmarks. The place where loadSample is called during playback probably needs to pass a notifier depending on showMidiErrors, and that still needs checking. A test should pin down that a failed load reports only when a notifier is passed.